The properties window is still treated as the place where every other window gets its number masks, so the main window has to feed it a callback that reports whether the part uses inches. The masks should instead come from the part's own properties. The properties window should only edit those properties and keep the general panel's font setting. The main window's small init and flag code should also be tidied.

Today `InitializePropertiesForm` hands `Form_Properties` a lambda that asks `F_Part->InchUnits()`. That lambda only exists so `TForm_Properties` can build linear masks. Once those mask getters and `F_InchUnits` leave the properties form, the `SetInchUnitsQuery` call here has nothing to bind to and must go, while `SetGeneralPanel` stays. The mask checks in the old properties test go too. The remaining test should pin that the split angle edit holds 1..179 degrees and resets to 178. Mask behaviour probably belongs with the part's own tests, such as PartCommands.MasksFollowDecimalsAndUnit.

In `PartChanged`, the code saves `FUpdatingUI`, sets it to true, and restores the saved value through a local struct's destructor. `QScopedValueRollback<bool>` does exactly that: it stores the old value, assigns true, and writes the old value back on scope exit. That keeps nested calls correct, because an outer true is not cleared early, and it still restores on any early return. I prefer it over keeping a hand-rolled struct, and I use the same idiom wherever a similar flag is set in the part editor. I also flatten `InitializeQuestionsForm` to an early return, matching `InitializePropertiesForm`. Its behaviour is unchanged: the form is created once and named.